Path normalisation rewrites file names it should leave alone. It turns backslashes into slashes, trims blanks, and adds a slash after a drive-like "C:". As a result, real files such as "t.mp3 " or "out\put.png" cannot be named. Names that are not UTF-8 are also refused. Paths should keep a name's bytes exactly and still reach its file.

Path::normalize currently does four things. It replaces every backslash with a slash, trims whitespace at both ends, appends a slash to a two-character "X:" form, and chops a trailing slash except in the three-character "X:/" case. On this system a name is a byte sequence. A backslash is an ordinary character, and leading or trailing blanks are part of the name, so each of those rewrites can point a Path at a different file or at none. The only rewrite that keeps the meaning is dropping one trailing slash, since it names the same directory. I keep that for lengths above 1, so "/" survives, and I drop the drive-letter special cases. Separately, Path(const char*) builds a String straight from the bytes. I will decode through fromLocalMultiByte, which must now round-trip invalid UTF-8 instead of throwing, so that a name that is not UTF-8 still reaches its file.

The path-text test has to pin the new forms. Blanks, backslashes and tabs are kept. "C:" stays "C:", "C:/" becomes "C:", "a//" becomes "a/", and "dir/ " is untouched. A wide string with backslashes also comes back unchanged. Elsewhere, the directory-scan test should expect the odd byte name to be listed and readable, not to raise EILSEQ.